A tune must be read as a MIDI file only if it really is one. Two cases need this. The file may hold whole chunks but one track fewer than its header promises. Or it may have the right count, but one of the chunks is not a track. Either file should be refused with the usual single message, "cannot read the tune <path> as a MIDI file", and never half-loaded.

Separately, the saver's live player should start the tune again each time it ends, for as long as the saver runs. At the moment nothing pins that behaviour down.

The test for bad inputs already covers a file cut mid-chunk ("cut.mid"). It only checks that the error contains "as a MIDI file". That case is the easy one, because the reader runs out of bytes. The harder malformed files are structurally tidy. Every chunk is complete, but the header's track count does not match what follows, or a chunk has an ID other than "MTrk". A loader that trusts its chunk walk and never checks the count or the IDs would probably accept these. I want both cases to fail with exactly the same message as any other unreadable tune, so I compare the whole error string rather than searching for a fragment.

To build those files I derive them from the existing valid tune instead of writing new bytes by hand. That way the only thing wrong with each file is the defect under test. MIDI chunk lengths are big-endian, and the existing helpers le32 and le16 only serve the WAV reader, so I need a small be32 beside them. I walk the chunks from offset 14, just past the 14-byte header. I step by 8 plus each chunk's length and remember the start of the last chunk that fits. I assert that this chunk is "MTrk" so the test cannot quietly build something else if the sample changes. Truncating at that offset gives the short file. Overwriting its ID with "XTrk" gives the alien one. Whether the loader already rejects these, or needs a check on the count and the IDs, still needs a look.

For the looping behaviour, I want a tune whose shape makes repetition audible in the rendered output. I build it in memory. The header is format 0 with one track and a division of 0x01e0, which is 480 ticks a beat. The events are a snare hit on the drum channel and a note-off 96 ticks later. An end-of-track meta event then comes at tick 960, with its delta written as a two-byte variable-length quantity. At the default 120 beats a minute, that is exactly one second, so each loop should open with a hit at a whole-second mark.

The live test starts a tune_player with this file and the sound font, and asks it to write its audio to a WAV file. I pass an empty string and false for the other two arguments; probably these mean no extra option and a non-blocking start, but I leave that unstated in the test. The test waits until the player reports playing or finished, then insists it is playing. Next it waits until the output holds more than four seconds of 44100 Hz stereo 16-bit frames. Then it stops the player and requires finished.

The assertions are about energy in windows. The first 0.2 s must carry a real hit, above 0.002 RMS. For each of the next three seconds, the window just after the mark must exceed 0.3 of that first hit. The window from 0.2 s to 0.02 s before the mark must stay below that level.

These windows leave room for some slack. A small restart delay or a decaying reverb tail could shift the sound slightly, and the quiet window stops short of the mark to allow for it. But a player that plays once and falls silent, or drifts by a large fraction of a second, would fail. The generous waits of 30 and 60 seconds account for slow sound font loading rather than for the tune itself.